Three cases give a file the wrong identity or the wrong access. First, a picked name that starts with a byte-order mark is matched as though the mark were not there, so a plain twin such as ORD2.TXT can be taken for the marked file. Second, when a saved file's group is one the owner is not in, the new group can get more than the old file gave others. Third, files we write from scratch should get what any program's new file gets in that folder, so team and client folders keep working.

Today pickedFile lists the folder's entries and compares each entry, read through QFile::decodeName, with the picked name. QFile::decodeName drops a leading byte-order mark. So an entry whose bytes begin with EF BB BF reads the same as its twin without the mark. With both present, a user who picks the marked name may get the plain one, or the match counts two. My plan is to read names first as text that keeps the mark, using detail::nameText, and fall back to QFile::decodeName only when that finds nothing. That way a name that arrives without its mark (because something upstream decoded it the Qt way) still reaches the marked file when no plain twin exists. I prefer this to removing the mark from both sides, which would make the twins identical again.

For names, the test should create a marked ORD1, a marked ORD2 and a plain ORD2. It should check that matchingFiles lists all three, reports no undecodable names (it clears a stale entry), and that readFile opens the marked one by its marked name. Then pickedFile should resolve the marked ORD1, the marked ORD2 and the plain ORD2 each to its own bytes. A bare ORD1 should still reach the marked file. A marked ORD3 should be Missing. These names cannot be removed by the temporary folder through text, so they need explicit removal at the end.

Second, on save the file keeps its group where the owner belongs to it. Where the owner does not, the group becomes the owner's own and is clamped by the umask. The flaw is that the members of that new group were "others" to the old file. A 0640 file in a foreign group becomes 0640 in the owner's group, which gives those people read access the file never gave them. The group bits should also be limited to the old others bits. Then 0640 becomes 0600, 0660 under umask 002 becomes 0600, and 0664 under umask 002 becomes 0644. The same rule applies on the access-list path when the list must be dropped: the group gets no more than the list gave it and no more than the list gave others. The existing "group reading" case therefore changes to 0600, and a list where others read gives 0644. The save code that computes this mode still needs a look to apply the extra limit.

Third, writeFileDurably currently sets defaultFileMode() on its temporary, and that ignores the folder's default access list. A team folder whose default list shuts out others, or a client folder whose list names a reader, is bypassed. Instead of guessing the kernel's rules, I want to ask the kernel. I will create an exclusive probe beside the target with mode 0666, read back its mode and its posix_acl_access bytes, and unlink the probe. Then I give the real temporary that mode and either that list or no list, which removes any list it carries. accessListAt has to retry on ERANGE and treat ENODATA or ENOTSUP as "no list". The AccessListName constant moves up so these helpers can use it.

The order files made by createIn and then renameIn are probably affected the same way and should be checked.

The new test runs as root and plays a user, and skips where the file system keeps no lists. For each folder setup (no default list with umask 022 or 077, a team default, a client default) it first makes a file the way a shell redirection would, with open(0666) under the same umask. It then checks that each writer produces the same mode and the same list bytes, that the owner is the user, and that an outside reader can read exactly when expected. It also checks the content, and that no probe or temporary files are left in the folder.